Key-line parsing hard-codes the four modifier flag letters (S, C, F, M) and their bits inside one function. Any other code that needs to know which letter stands for which modifier group, or that group's name, has to repeat that mapping. There should be one shared description, with parsing behaving exactly as it does today.

Today combination_of_flags runs four separate strchr checks. Each one ORs in combination_shift, combination_ctrl, combination_alt or combination_cmd when its letter appears anywhere in the flags string. The mapping from letter to bit exists only in that chain, and the human name of each group ("shift", "ctrl", "alt", "cmd") exists nowhere. Code that wants to print or look up modifiers by group would probably have to duplicate it.

I'll put a small constexpr std::array of letter, combination and group name in the header next to the combination constants, listed in bit order. Parsing then becomes a loop over that table, which removes the duplication instead of adding a parallel switch. The header may need <array> included, which I still need to check. The result must not change: letters are found anywhere in the string, repeats and unknown letters are ignored, and order does not matter. A test should check that each single letter yields its own bit, "SCFM" yields all four ORed together, and an empty string yields 0.